Section's built-in summing of a row-source field into a Variable is being taken out. From now on a Variable holds only what the report's own code assigns to it. The sample boletim layout still needs its subreport footer to show the total quantity and the total value of the species rows. The sample must keep producing the same totals without that summing support.

Right now makeSampleLayout calls sub.section().addSum for V_TotalQuantidade over QUANTIDADE and for V_TotalValor over VALOR_TOTAL. While printRows walks the source, Section accumulates into those variables, and walk resets them to 0.0 before each print. With addSum, accumulate and the sums_ list gone from Section, those calls no longer compile. The Variable comment now only describes values set by the report's events. So the sample has to produce the totals itself. The sample fills the species TableRows from a loop with known values, so I can add up i * 10 and i * 1234.5 in that same loop and assign the results to total.value and totalValue.value. I prefer this to re-walking the TableRows through a RowSource after it is filled, because the loop already has the numbers.

One behaviour changes. The old sums started from 0 on every walk. The assigned values are fixed when the layout is built, which is fine here because the rows never change after that. With zero speciesRows both totals stay 0, which matches the old reset. Any other callers of addSum still need a look. A test should render the sample with a few rows and check that the footer shows the formatted sums, for example 60 for three rows under "#,0;-#,0", and that rendering twice does not double them.